Vellora offers a "start with Windows" option, but nothing acts on it yet. The Windows side has no way to save a program shortcut or to read environment variables such as the user's profile folder. The option needs to work on a real system, saving a shortcut to the program's executable in the user's startup folder, so that Vellora launches at sign-in.

Today the Win32 entry point builds a Platform holding the glass, options and zone windows, the hotkeys, the file system, the cursors and the clock. The program gets no shell access from it. The program side now expects a Shell in Platform, because AttachStartWithWindows takes platform.Shell along with Files. So Run has to construct a concrete WindowsShell next to Win32Clock and pass it as .Shell. That class will make the shortcut through the COM ShellLink object and read variables with GetEnvironmentVariableW. The test fake already provides its own FakeShell.

The ShellLink object lives in a single-threaded apartment, so COM must be initialised before Run. I call CoInitializeEx with COINIT_APARTMENTTHREADED in wWinMain, right after the crash filter is set. I don't check its result here. If COM is unusable, CoCreateInstance fails later and CreateShortcut throws "The shell cannot make shortcuts", which the reaction mechanism shows as text. A save the shell refuses, for example into a missing folder, stays silent, as the interface promises. The test should show three things: the saved link resolves to its target, nothing is written under a folder that doesn't exist, and an unset variable comes back as nullopt while a set one returns its value.